The editor art is drawn only at 1x. On high-density displays the bitmaps get enlarged, and the text comes out blurry. We want the art rendered at more than one scale, written as extra @Nx image files alongside the 1x ones. Each scale should be drawn sharply at its own resolution rather than magnified. The text helper must keep working in editor pixel coordinates, so callers do not need to change.

DrawText renders the glyph mask at type.size. It places the pen at x and the baseline at baseline, treating both as canvas pixels, and it calls paint with pixel centres in those same units. Once a Canvas carries a scale factor, Blend addresses device pixels. Text drawn the old way would come out at 1x size in the corner of a 2x image, or, if it were merely enlarged, it would be soft. So DrawText has to rasterise at canvas.Scale(). I'll add an AtScale helper that multiplies size and tracking, since tracking also has to grow for the layout to stay proportional. Then I multiply x and baseline by the scale before rounding, so the pen snaps to device pixels. I keep paint in editor units by dividing the device pixel centre by the scale. Gradients and other paint functions written in editor coordinates then stay correct without edits.

Alignment uses mask.advance, which is now in device pixels, so the centre and right offsets must subtract from x*s and not from x. TextWidth and FitText still measure at 1x, and callers use those values in editor units, which is right. Frame stacking for heights that do not divide evenly has to use device rows, and the file naming needs an @Nx suffix; both are handled elsewhere. A test should check that text drawn at 2x covers about twice the device extent and sits at twice the position compared with 1x. It should also check that paint receives editor-unit coordinates.